When an operator opens a record in one of the registers (partners, employees, articles, products) and saves it without touching anything, texts stored longer than the edit box lets anyone type come back shortened. Names, addresses, notes and units written by imports or other tools are silently truncated just by opening and saving. An untouched save should leave the row exactly as it was, character for character, including mixed case and non-Latin letters. The typing limit should still stop the operator from typing or pasting past it.

The register edit forms limit their boxes with QLineEdit's maximum length. That probably has to be checked form by form, but it is how Edit is used elsewhere: the existing upper-case test sets setMaxLength(3) directly. QLineEdit applies that maximum to text set by code too. So when a form loads a stored value of 60 characters into a box capped lower, the box holds only the first part, and save writes that part back. Nothing marks the field as edited, so the loss is silent. The upper-case handler makes this worse because it calls setText itself.

I want the limit to govern only what the operator types or pastes. Lifting the caps from the forms would lose the input discipline they exist for. Raising each cap to the column width would still cut any value longer than the box, and the values in question come from outside the forms anyway. Instead Edit gets its own typing limit. Its effective maximum is the larger of that limit and the length of the text set by code. setText raises the maximum before assigning and lowers it afterwards, because QLineEdit cuts text on both steps. A long code-set text therefore stays whole and cannot grow by typing or pasting. A deleted letter frees exactly one place. A shorter text set later brings the plain limit back. The upper-case rewrite must go straight to QLineEdit::setText so it keeps the operator's limit instead of resizing it, even where an upper-case letter is longer than its lower-case form.

The forms that call setMaxLength on their Edits probably need to switch to the typing limit. I still have to look at each register form, and at any other place that fills an Edit from stored data.

The test runs per register table. It picks the text columns that have boxes: for komintenti the people columns plus grad, the same people columns for vraboteni, and artikal or proizvod with edm for the article and product tables. It writes texts of 46 and 60 characters by turns, so a unit column holding 50 still gets a fitting value. The texts mix upper and lower case and include Š and đ, which catches both upper-casing and encoding on the way back. For komintenti it also sets rabat, so a numeric field is covered too. It dumps that table's rows, opens the edit window, saves without changes, checks the window closed, and requires the rows to be identical. A kit-level test separately pins the typing, pasting and backspace behaviour of the limit.